The Process page of the settings window has no way to edit the cut-quality options that are kept under [CutQuality]. These are the drag-knife offset and its swivel angle, overcut on closed paths, the weeding box and weeding lines with their margin and pen, and the CCD limit on mark residual. Today a user who wants to tune these has to edit the ini file by hand. I want a group on the Process page that shows the stored values, saves what is typed, and greys out fields that have no effect in the current state.

The Process page builds four group boxes today: transfer, page, font and other. They sit in a two-by-two grid, and row 2 takes the spare vertical stretch. The page only binds widgets to a ProcessForm. Loading, saving and the enable rules live in the process logic. A texts() table pairs each QLineEdit with a string member of the form, and showTexts/readTexts move the values both ways. The check boxes are copied one by one in fill() and form(). applyEnables() reads a ProcessEnables struct and turns each widget on or off. None of this covers the [CutQuality] keys, which is why the settings cannot be reached from the window.

The logic side is getting its part alongside this. ProcessForm gains weedBox and weedLines as bools, plus string fields for knifeOffset, knifeCornerAngle, overcut, weedMargin, weedPen and maxMarkResidual. loadProcess and saveProcess read and write the eight keys. ProcessEnables gains knifeCorner, which is true when the knife offset converts to a real above 0, and weeding, which is true when either weed box is ticked. What is left for this file is the widgets, the layout and the wiring. I will follow the existing pattern rather than invent a separate dialog or write to CIniConfig directly from the page. That keeps the rules testable without a GUI and keeps save ordering in one place.

For layout, I add a fifth group, cutBox_, spanning both columns in row 2, and move the row stretch to row 3 so the groups stay packed at the top. Inside it, a QHBoxLayout holds two grids with equal stretch. The left grid takes knife offset, swivel angle and max mark residual. The right grid takes overcut, the two weed check boxes on one row, then weed margin and weed pen. I use addFieldRow with unit suffixes ("mm", "°") and namedCheck so the object names match the keys the tests look up. Tooltips explain what 0 means where that is not obvious: 0 turns the knife compensation off, 0 gives no residual limit, and 0 turns overcut off.

The enables need fresh signals. The swivel angle depends on the knife offset text, so textChanged on knifeOffset_ has to call applyEnables. Toggling either weed box has to call it too. Those connections go in the constructor, next to the existing ones for split_, occ_ and tranCi_. Because the knife rule goes through toReal, text such as "0", an empty field or something non-numeric should leave the angle disabled. Only a positive value enables it. Margin and pen share the weeding flag.

Edge cases are mostly handled by the existing conversions. "1.2mm" should store as 1.200000 and "3x" as the integer 3, since integers take the leading digits and reals take the decimal conversion. The weed check boxes store 0 or 1. Adding six entries to texts() means both fill and form pick them up with no further code. I also need to confirm that retranslate covers every new label and the group title, so a language switch leaves nothing stale.

A dialog test should pin down several things. The defaults: 0.000000 for the real fields, 2 for the weed pen, both boxes unticked, and the angle, margin and pen disabled. Typing a knife offset should enable the angle, and ticking weeding lines should enable the margin. Saving should write the exact [CutQuality] strings, including the trimmed "1.2mm" and "3x". Finally, a fresh dialog on the same home should show the stored values and tick states again.